The selection benchmark, which times from the last digit typed on the jukebox to the first audio of the chosen track, does two jobs by itself. It starts the player window and jukebox the way the program does, and it times the first audio while the track is picked, then resets the player. Other benchmarks need the same started jukebox and the same "time until this file plays" measurement. Copying that code would let the copies drift apart, and their numbers would stop being comparable. The benchmark should report exactly what it does today, built on shared pieces.

The benchmark has a local `Jukebox` struct that builds the program's startup by hand. It makes a `player::Tmainform` whose media player is an `MpvMediaPlayer` on `nullOutput()`, sets `player::mainform`, and calls `FormCreate`. It then creates a `JukeboxFrontEnd`, installs it with `setFrontEnd`, calls `gojukebox(false)`, checks `playlistbut`, and sets `lcddelay` to `NORMALLCDDELAY`. Its destructor undoes this in reverse order. `BM_LastDigitToFirstAudio` enters six digits, then times the seventh. It starts a zero-interval `QTimer` poll and a `QElapsedTimer`, and calls `dolcd`. It spins until the poll sees `fileName()` equal to the wanted track with `position() > 0`. Finally it clears the list, loads the blank mp3, and waits for `play` to be unchecked.

Nothing here is specific to selection except the digit sequence and the wanted track. The startup belongs in a shared `StartedJukebox`, declared in its own header, that other benchmarks can include. The timing and reset belong in `msToAudioAfter`. That function takes the started jukebox, the file expected to play, a callable that triggers playback, and the benchmark state, so it can report "no audio" as an error. I keep the lazy singleton, `theJukebox` with `jukeboxWindow()`, in this file. That keeps the `library()` call here, before the jukebox is constructed. The generated library belongs to this benchmark, and it has to exist before the form starts so the jukebox reads it. Making `StartedJukebox` build the library would tie every caller to this one data set.

The ordering inside the measurement matters, and it has to move intact. The poll must be running before the trigger is called. `dolcd` pauses with events running after it starts the track, so first audio is caught by the poll inside that pause and not after it returns. Passing the trigger as a callable keeps that order inside the helper, so callers cannot get it wrong. The reset also has to stay in the helper: clear the list, put the silent file back, and wait until play is unchecked. That way each turn, for any caller, sees only its own track start and not leftover playback.

Other things to check: `msSince` and `spinUntil` stop being used here directly. I need to confirm they live where the helper can reach them, probably in `mpvbench.h`. `keepSample` is still called here. The includes for `QElapsedTimer`, `QTimer`, `QListWidget`, `QToolButton`, `jukeboxfrontend.h`, `frontend.h` and `mainform.h` are no longer needed in this file and can go. The teardown order that `~Jukebox` enforced has to be kept by `StartedJukebox`. It must clear the front end before freeing it and null `mainform` before freeing the form.

To verify, the benchmark should still fill `samplesMs["selection"]` with one sample per iteration. It should skip with "no audio" when the track never plays, and its timings should match what it reported before. A second benchmark that uses `StartedJukebox` and `msToAudioAfter` with a different trigger would show the pieces are reusable. Consecutive turns should never record a time from the previous track.